On the Text page, Tab does not move through the controls as it should. When the error tabs need scroll arrows, Tab stops on those arrows between the tabs and the error memo. A native page control's arrows take clicks but never keyboard focus. The error memos also change size with the style's tab frame instead of keeping one fixed size like the rest of the form. Tab should go from the error tabs straight into the memo of the page showing, then on round the page. Keyboard users should not meet extra stops.

PageControl2 is a QTabWidget with eight error tabs. Its style sheet narrows the tabs so that normally all of them fit without scroll arrows. Still, the QTabBar owns QToolButton scroll arrows, and wherever they do appear (another font, another style) they keep Qt's default focus policy. So Tab can land on them before it reaches the page. In BuildErrorPages each error memo is placed in its sheet by a zero-margin QVBoxLayout. Its size therefore follows whatever client area the current style's tab frame leaves, unlike the rest of the window, which is laid out with fixed geometries.

I add a small helper to BuildTextPage that walks the tab bar's QToolButton children and sets them to Qt::NoFocus. The arrows still take mouse clicks, so scrolling the tabs keeps working. I would rather not override the tab bar's focus chain or install an event filter on Tab. Changing the focus policy is the smallest step, and it matches the native behaviour exactly. The helper has to run on the tab bar's current children, so I call it right after the QTabWidget is created. The arrows probably exist from then on, but that is worth checking for the style in use. For the memos I drop the layout and give each one a fixed rectangle covering the page's client area. I keep that rectangle in one named constant so all eight error memos share it, whatever the style does to the frame.

A test should press Tab from Memo1 on the Text page and record which named widget holds focus at each press. The order should be PageControl2, the showing page's error memo, the buttons, PageControl1, and back to Memo1. The check list takes a turn only when it is enabled, which depends on whether start-up ran, so both cases need covering. No scroll arrow and no unnamed internal widget should appear in the sequence. Tabbing through should also leave the text in Memo1 as it was.